Several files have fallen out of line with the project's formatting style. Include blocks are not in alphabetical order, because "services/player_control.h" sits ahead of headers it should follow. Short bodies and signatures are wrapped even where they would fit on one line under the project's column limit. The source should match the formatter's output, so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In the serial port family source, "services/player_control.h" comes before "platform/text_codec.h", which breaks alphabetical order. OnDataAvailable also spreads a one-statement body over three lines, although it would fit on one. The same pattern turns up across the tree. The player_control include was probably inserted into each block by hand without being re-sorted. In other files, signatures and expressions are wrapped at a narrower width than the formatter now uses. This is purely a layout problem, and nothing about behaviour needs to change.

The plan is to run the formatter across the affected files rather than hand-edit one spot. A hand fix would leave the serial header, the HTTP, FTP and mail sources, and the UDP and window code inconsistent with the rest. Things to check: namespace-closing braces get their trailing comment, and trailing comments realign. No token should change. The useful test is that the formatter's check mode reports no differences and the build and existing tests are unaffected.